The fault-proxy tests create server users from the client-side SHA-1 encoding of the test password. The server now expects accounts to hold its own stored form of that password. The address-book upload test still seeds its friend account the old way. Bring it in line so that account matches how real accounts are kept.

The upload test builds a friend account by calling createUser with Credentials::encodePasswordWithsha1(kPassword). The fixture now has a shared helper, storedPassword(), which runs that same encoding through Crypto::hashPassword. It returns the result, or an empty QByteArray after a failed expectation if hashing yields nothing. signIn and the stalled-server test already use this helper, so this test is the one left seeding the raw encoding. The friend in this test only has to exist as a phone number the uploaded book can match, and nobody logs in as it. It is still better for it to have the same shape as every other account than to carry a value the server would not produce.

I would rather call the fixture helper than repeat the hashPassword call inline, because there is then one place that defines what "stored" means and any hashing failure is reported through its EXPECT_TRUE. Nothing else in the test depends on the password's form. The test should keep pinning down the same behaviour as before: failed uploads are retried, and an oversized book goes up as the part the server accepts.